The notes list has no way to hand a batch of notes to the accountant. Today the user has to open folders and collect XML files (and DANFEs) by hand. The list needs an "Exportar" button that puts the XMLs, and the DANFEs, into a single ZIP. It should take the marked notes when two or more are marked, and otherwise every note in the filtered list. Separately, the main window should be able to check for a newer version of the program.

The wiring function connects the main window to its handlers: import, certificate choice and certificate loading. It also installs the per-note actions on TKESTA_NOTAS through setAction, for example SalvarPdf, which sends notes.notesToPrint() to savePdfOfRows. The notes window now gains an Exportar action value, a button that runs it, and notesToExport(). That method returns the marked rows when markedCount() is at least 2, and otherwise every row of the model. Until a handler is installed, the button would only say the function is not available yet. So in this file I register the Exportar action with a handler. It passes &notes as the parent and notes.notesToExport() to an exportarNotas function that I include from ui/exportaction.h.

Unlike SalvarPdf, export does not seem to need the data module. The rows already carry what the packer probably needs, so the lambda captures nothing. The choice of rows stays in notesToExport(), which keeps the rule next to notesToPrint() and out of the handler.

The main window also gets an update check through setUpdateCheck. It captures only the window and calls VerificaAtualizacao from ui/checkupdate.h, because it needs no context.

There are edge cases. The notes list now fills in on a reading thread, so an export started while it is still loading takes only the rows read so far. I should probably check whether the export should warn or wait in that case. An empty list should give a message rather than an empty ZIP, and that still needs a look in the export code.

Tests should pin down three things: a single mark exports the whole listed set, two marks export only those two, and pressing the button reaches the installed handler.